When a rebuild replaces an existing archive, anything that archive holds outside its entries is silently lost. This includes a self-extractor's prefix, a comment or gaps between entries. Those bytes should be kept somewhere the user can find them, in ToSort, and dry runs should report this ahead of time.

Right now the ArchivePlacer commit path in write checks the fresh archive and then calls leftovers. That moves only the entries that were not reused into ToSort, through keep_leftovers. Copying entries keeps none of what lies outside them. So when the new archive takes the old one's name, any prefix, comment or gap is gone. place_dry reports a ToSort event only when there are leftover entries. I'll ask the backend for bytes_outside_entries on the target. If it reports anything, or the question itself fails, the old archive goes to ToSort whole instead of going entry by entry.

To keep it whole, a hard link is cheapest, and it needs no extra space on one file system. When the link fails, I fall back to a checked copy. That means lifting the disk placer's private copy up into RebuildRun as copy_checked so both callers share it. After that the destination is synced. Then the held entries, other than folders that are not links, are recorded as pending moves to the whole archive. A stop during the copy should still return kStopped.

Dry runs should say "all it held (…)" when the old archive exists and holds bytes outside its entries, or when that cannot be told. Tests should check that a ZIP with a comment or an SFX prefix ends up in ToSort byte for byte. They should also check that the link failing falls back to a copy, and that the dry-run message matches.